A volume's frame origin and its remark are free French strings today. Callers and tests can only match on wording, which is fragile and cannot be translated. They should become structured reasons, like the reading errors, so code can compare them and the text is built in one place.

Today `VolumeReel` keeps `origineRepere` as a `std::string` defaulting to "tailles des voxels" and documented as "sform", "qform" or "tailles des voxels". `remarque` is an empty-or-free string. The readers, such as the Analyze path with its missing-voxel-size note and the NIfTI 4-D note, write literal French sentences into them. Tests then search those sentences with `find`. Meanwhile the failure paths are moving to `Raison` with a `CodeRaison` and arguments. These two fields would be the last places still carrying wording directly.

I'll type both fields as `Raison`. `origineRepere` defaults to `CodeRaison::RepereTaillesVoxels`, with `RepereSform` and `RepereQform` as the alternatives. `remarque` is default-constructed, meaning nothing to report. `reperePixdim` and the readers assign codes, and clearing becomes `Raison()`. Tests should compare `origineRepere.code` exactly. They should also check the rendered `texte(v.remarque)` for a 4-D file, which must read "fichier de 3 volumes : seul le premier est lu". Any other consumer that prints these fields probably needs a look.